While a search runs and yields to events, the duplicate-finding panel and the search panel stay usable. Starting a duplicate run from the other panel during a search would share the same running state and interfere with the search. While either run is in progress, the other panels should be disabled, and they should come back to their earlier state afterwards.

Today setQueryRunning(bool) disables the actions in kBlockedWhileRunning and remembers their prior enabled state in m_blockedCommands, a QHash<QAction *, bool>. It also disables the tree and table views outright and re-enables them unconditionally when the run ends. The other panels are never touched. The searching and findingDuplicates flags both feed queryRunning(), and both runs set keepGoing, so a duplicate run started from its panel mid-search would probably clobber the shared state. I'll have setQueryRunning take the name of the panel that is running and disable every entry in m_panels except that one, together with the tree and table. The running panel stays usable because it holds the Stop control. Widgets get the same save-and-restore as actions, so one QHash<QObject *, bool> holds both. Restoring means casting each key back to a QAction or a QWidget. It also keeps a panel that was already disabled from being wrongly enabled when the run ends. SearchbtnClick passes kSearchPanel and DupstartClick passes kDupPanel.

The existing test in commandsWaitWhileSearching checks only the View and Report actions and the tree from inside the running search. I'll open the duplicates panel with FindDuplicates1 first, then check that the tree or the "Dupdlg" panel being enabled counts as a failure while the search runs. After the run I'll check that both "Dupdlg" and "Searchcatdlg" are enabled again.